The transfer-animal screen, like other screens with date fields, goes ahead with its action even when the date entered is not acceptable. The transfer should stop before touching the database when the transfer date fails validation, the same way the search and export screens behave.

Right now the transfer screen builds m_date as a plain QDateEdit with calendar popup and a dd/MM/yyyy format. transferir() checks that both owners are selected and then passes m_date->date() straight to TransferStore().transfer. Nothing confirms the date before it is written. The project is moving its date fields to a shared DateEdit widget in ui/DateEdit.h. The search and export screens call the static DateEdit::checkAll(this) at the start of their actions.

This screen has only one date field, so I swap in DateEdit and call m_date->check() directly instead of scanning the whole widget. I place the call after the owner checks and just before the try block. That way the usual missing-owner warnings still come first, and a bad date stops the action before the store is touched. I assume check() shows its own message, so transferir() simply returns when it fails. That needs a look in DateEdit. A test should confirm that an invalid date leads to no transfer call and that a valid date still goes through.